The Python bindings for the growth model misbehave on objects that their constructors never finished. If a Model or RunResult is made with `__new__` alone, reading a property such as `steps`, `log` or `potential`, or calling `step()` or `picture()`, reaches into C++ storage that was never set up. The same happens when one of these methods is called through the class on an unrelated object. Each such call should raise a clear TypeError instead. A separate problem is that a text argument with a NUL character is quietly cut short. It should raise a ValueError that names the argument.

Today every RunResult field is bound with def_readonly. The Model's properties and methods take a TPyModel& directly, or do self.cast<TPyModel&>() inside a lambda, as the array views and View do. pybind11 lets Python call __new__ on a bound class without __init__, and that leaves an instance whose value pointer and holder are never constructed. It also lets someone write sorvanel.Model.step(other_object) or fetch a property's fget and hand it anything. The plain reference casts make no promise about what happens then. I want one place that checks both conditions before any C++ member is touched.

I'll write a small template, Made<T>, that takes the Python handle. It first checks py::isinstance<T> and raises a TypeError naming the type's tp_name if that fails. Then it looks at the instance's value_and_holder for T's type_info and refuses with "was not made by its constructor" when the holder is not constructed or the value pointer is null. Only after both checks does it hand back the reference. I'll add On<T>, a thin wrapper that turns a lambda over T& into one over py::object, so every property and simple method goes through Made without repeating the boilerplate.

The alternative is to keep the typed signatures and trust pybind11's caster. That would leave the def_readonly members, which have no hook of their own, and I'd rather have one explicit rule than depend on caster internals. Replacing the def_readonly members with def_property_readonly lambdas that return copies of the fields is the price. For the numpy arrays that means returning a copy of the py::array handle, which still points at the same buffer, so nothing is copied deeply. The __repr__ goes through On as well. The step method takes self as py::object and calls Made itself, because it has a second argument. TPyModel::View changes to use Made, so the potential, state and age views are covered even though their lambdas also call Made first. The fget wrapper functions get a py::object argument, so their signatures in help() become less specific. I accept that.

The second fix lives in TextArgument. A Python str can hold U+0000, and after the cast to std::string the text still holds it. But when that text is later parsed as a number or put into a message, it ends at the NUL. I'll reject such a string with a ValueError that carries the argument's name. Numbers reach this function through repr, which never yields a NUL, so only the str branch needs the check.

The edge cases in Made are a subclass instance, which isinstance accepts and get_value_and_holder should resolve for T's type_info, and a type that was never registered. For the second, get_type_info would return null. Every T I pass is registered, but it still needs a look if Made is used more widely. The run and sweep entry points don't take self, so they don't change.

Tests should check that sorvanel.Model.__new__(sorvanel.Model).steps and .step() raise TypeError, and the same for RunResult.__new__(RunResult).log and repr(). Model.step(object()) should raise the "expected a" TypeError. Passing noise="5\x00" should raise ValueError mentioning noise. Normal runs must still return the same values and arrays, with the views still following the model.